When a page holding click-edit boxes is torn down while one of them is being held, the box still runs its end-of-change handling: it redraws its value and fires OnEndchange into a page that is half destroyed. Separately, if the base dispatch throws during the end of a hold, the box stays flagged as releasing, so the next hold no longer ends when it loses the mouse. Both should behave cleanly.

Today TClickEdit::Dispatch handles a held box losing the mouse, including WM_CAPTURECHANGED when not already releasing. It stops timer_, calls DrawValue, fires OnEndchange, and then checks life before going on. When the window dies because the page is being freed, the capture change still arrives and the handler reaches into owner and siblings that are mid-destruction. I will add a private Going() check that returns true if the box, its Owner(), or any ancestor along the Parent() chain has csDestroying in ComponentState(). Walking the whole parent chain matters because the box can sit inside nested panels whose outer page is the one being freed. When Going() is true I stop the timer, pass the message to the TCustomControl base and return, with no redraw and no event.

The second problem is releasing_. It is set to true before the base Dispatch and cleared only after that call returns, so an exception skips the reset. I will wrap the call so the flag is cleared on failure and the exception is rethrown. The reset is guarded by life.expired() because the box may already be freed at that point. Tests should pin three things. First, freeing a parent page while a box is held does not fire OnEndchange. Second, a normal release still fires it. Third, after a throwing OnEndchange, the next hold still ends when capture is lost.